The tree, animal and oracle catalogues each expose their own scatter of accessors, among them profileValues, characteristics, treeTitle, shownSignName and values. Each also keeps its own sign count and its own index and translation helpers. Callers and tests have to know every accessor. The catalogues should offer one uniform way to get everything shown for a sign, so they stay consistent and tests cover each one in the same way.

Right now the treecatalogue, animalcatalogue and oraclecatalogue namespaces each hand out several free functions. Each one repeats the lookup that turns an ordinal into an array index. The translation test in storedTextsAreMessages calls every one of these so that PseudoTranslator records each context and text. The tree loop casts to treecatalogue::TreeSign but calls the oracle through trees::treeSign, and the sign counts come from the catalogues themselves. I am collapsing each catalogue to a single card(sign) that returns a signcard::Card holding the shown title, the picture slot, the profile values and the characteristics. A shared entryOf does the index lookup. I am not adding yet another accessor, because that would keep the fan-out callers have to track.

The counts move to trees::treeSignCount and animalcalendar::animalSignCount. The loops in the test become one card() call per catalogue per sign. Other callers that read characteristics now take it from .characteristics. The test still has to show that card() asks for every translatable string: titles, profile values, and the characteristics texts in the "trees" and "animals" contexts. The untranslated Gaelic names and Ogham terms stay out of that set. pictureSlotOrder also still has to list the untranslated names in calendar order.